One of the file-list actions in the main window never becomes enabled. When files are added and a row is current, remove, clear and the move actions light up, but this one stays greyed out, so users cannot apply it to the file they picked. It should follow the same rule as its neighbours: enabled whenever the list has a current row, disabled again when the list is emptied or cleared.

The test ListActionsKeepRowsAndListInStep runs a sequence of steps (add, select the first row, move down, move up, remove the middle row, remove the last, remove the only row, add two, clear). After each step it checks the file order, the current row and a six-flag TActionState. Today the second flag is false at every step, even when rows exist and the first, third and fourth flags are true. The enabling logic in the main window probably leaves that action out of the code that refreshes the others when the current row or the model changes. It may also be disabled once at startup and never touched again.

The fix I want is to drive that action from the same place and the same condition that already enables the first, third and fourth actions, which depend only on there being a current row. I don't want a separate slot or a one-off enable call after AddFiles, because that would miss the move, remove and clear paths. I still need to check which action sits in the second slot of TActionState and where its enabled state is set today.

The edge cases are already covered by the step list. After "only row removed" and "cleared" the current row is -1, and the second flag has to drop back to false along with everything else. After "two added" the current row lands on the last entry and the flag has to be true again. So the expected tuples change only in the second position, becoming true wherever a row is current. The two empty-list steps stay all false.